The USB link routines (opening the instrument, checking it is still present, choosing a serial among several instruments, closing) all work silently on one global port record. Callers and tests cannot see which state a call reads or changes. The tests even assert on that record's handle right after calls that never mention it. I want each of these routines to be handed the port it should act on. Every caller, from the timer and connection stages to the exported library API and the test fixtures, should pass it in. Behaviour must not change: same call sequences, messages, results and handle handling.

Right now init_usb, usb_aliveQ, chooseInstrumentSerial and closeUsb take no port argument, or only the serial in the chooser's case. They reach into the global lowlevel record for ftHandle, the device list and pinDir. The link tests show the cost. A test calls init_usb() and then checks lowlevel.ftHandle, or calls usb_aliveQ() and then checks that lowlevel.ftHandle is still FT_HANDLE_NONE. The link between the call and the state it touches is invisible at the call site.

The fix I want is to make the port an explicit reference parameter on all four routines, using lowlevel's type, Port. Every caller then passes lowlevel. I considered a default argument, or a thin no-argument wrapper that forwards to the global. I'm rejecting both because they leave the hidden dependency in place, and the point is that each call site states which port it uses. The global itself can stay for now. Only the routines stop assuming it.

The link test fixture has a run helper that captures stdout around a call through a function pointer of type int(*)(). Its signature has to become a pointer taking Port&, and it has to call fn(lowlevel). Calls such as run(init_usb, &result) then keep compiling unchanged and still compare the captured text, including the "Bug Check: Device KLYX_FS Not Found" message. Every direct call in the link tests gains lowlevel. That covers the device-list cases, the chosen-serial cases, the opening sequence, reopening, replug, the unreadable-list cycle, fault injection, the presence test and CloseUsb.

Beyond the link tests, other places need the same treatment. The application's reconnect, connectionStage, CBTimer and closeStage need it. So do the exported entry points openExportedInstrument, usb_choose_serial and usb_close, the D2xx tests, and every fixture that brings the instrument up with ASSERT_EQ(init_usb(), 1). In usb_choose_serial the bounded strnlen copy of the serial stays as it is; only the port goes in front. A PLL test currently reads spiOut from spiComms, and it should read it from lowlevel instead. That SPI output state probably belongs on the port record too, and it needs a look alongside this.

For edge cases, closeUsb on a port that never opened must still make no FT calls, and after closing, lowlevel.ftHandle must keep its old value while the handle itself is already closed. usb_aliveQ must still leave the handle alone and make exactly two backend calls. A failing CreateDeviceInfoList must still give 0. When the chosen instrument is unplugged, the other one must not count as present. When the list cannot be read while a handle is held, the held port must still be cycled, and nothing is cycled when no handle is held. A reopen must keep the held handle until the new one is open.

The tests should pin down that none of this moves. The existing expectations already do: the exact op sequence of the opening, the open-handle counts, the serial reported and that the list is never written past its capacity. So I'll keep them and only thread the port through. That way any behavioural drift from the signature change shows up as a failing assertion rather than a silent difference.